Picking the newest backup of each guest from a large storage listing is too slow. With 100,000 backups of 1,000 guests, decoding the listing and then choosing one backup per guest should take under 150 ms in total, with results unchanged.

Today GetLatestBackup probably walks the whole list on every call, and fills in a missing CreatedAt for each item it looks at. One call per guest over a 100,000-item listing therefore means about 100 million item visits. On top of that, each item that lacks a VMID or ctime runs the volume-ID patterns twice, once in ExtractVMIDFromVolID and once in ParseBackupTimestamp. I want to complete each item once, while it is decoded. A VMID of 0 is taken from the volume ID when the volume ID names one. CreatedAt comes from ctime, or from the volume ID when ctime is 0 or missing. Each is left alone when it cannot be worked out. The patterns should run once per item, and the results must match the two public functions exactly.

For the picking, the listing that ListStorageBackups returns should record where each guest's items lie, so that a call only looks at those. The alternative is a separate grouping API that callers would have to adopt. The catch is that this record goes stale if a caller edits VMIDs, so the header has to forbid that for such listings. A plain vector built by hand must still work by scanning the whole list, with the first of equals winning. Tests should check that the completed items agree with the two functions, including ctime 0 and missing vmid. They should also check that an indexed listing and a plain vector give the same pick. The benchmark checks the time goal.